The styling tests split one concern into two tests. One checks only that every style dimension marks the editor dirty. A separate test checks that style changes reach the open document and undo and redo as whole steps. The export tests split the same way, with frame geometry apart from what is exported. Each pair describes a single behaviour, so each should be one test with one comment covering everything it checks. That makes the suites read as a statement of behaviour rather than a set of fragments.

Today the suite has DirtinessFollowsEveryStyleDimension and StyleChangesReachTheDocumentAndUndoWhole as separate TEST_F cases in the EditorStyling fixture. The first loops over a table of cases. Each case holds a name, a change and the expected dirtiness: yaw just below and at the thousandth-of-a-radian threshold, negative pitch, hiding the address bar, a shadow offset and others. For each one it calls resetAllStyling, applies the change and compares stylingIsDirty. The second test loads an image, sizes the viewport, adds an annotation and then exercises undo, the padding frame and Reset All. The two together describe one contract, so they belong in one test body under one comment.

I will merge them into StyleChangesReachTheDocumentAndUndoWholeAndMakeItDirty. The dirtiness loop comes first, and the document and undo checks follow in the same body. The table variable becomes `dirtying`, which reads better now that more follows it. The comment gains a sentence saying the style counts as changed from the first thousandth of a radian of tilt and in every dimension. One ordering point needs care. The loop runs before loadImage, and its last case leaves a shadow offset applied. The later checks start from that state, so I need to check that nothing in them assumes default styling before a reset. I think it is fine, because the case that comes up is Reset All and the undo steps are measured relative to each other, but that still needs checking.

The export suite gets the same treatment. FrameGeometry folds into TheWholeCardOrTheUsersFrameIsExported, and the two comments combine into one. The merged tests must still pin every existing expectation. That includes the dirty thresholds and the whole-step undo and redo of style changes kept apart from annotations. It also includes padding dropping the stored frame, Reset All restoring the document, frame and tilt, and the exported card and frame pixels.